The new-account wizard cannot tell how an account's first refresh ended. Refreshes report only a message, empty on success, so a login sheet the user cancelled looks like a failure, and a refresh stopped on purpose may still report. Page downloads give only the text, not the address the page finally came from after redirects. The wizard needs both: a clear success, failure or cancellation, and the real final address of each fetched page.

Today `RefreshRoads::Outcome` is a callback taking one `QString`, where an empty message means success. That gives two states: success, or failure with a reason. A refresh stopped from below, such as the user cancelling the login sheet, can only show up as some message, and callers cannot tell it from a real error. The contract for `cancelRefresh` also says nothing about whether `done` still fires. `downloadFromURL` hands back text or an error, but not the URL the page was finally served from.

I'll change `Outcome` to take a `RefreshEnd` from its own header, so success, failure and cancellation are separate states rather than read from an empty string. The comments will pin down the two stop cases. A stop from below arrives as Cancelled. A stop through `cancelRefresh` does not call `done` at all, because whoever called cancel already knows and should not be called back. For downloads I'll add a `PageFetched` alias that passes text, final `QUrl` and error. The wizard can then keep the address a redirect led to, for example when it tries https before http on an address typed without a scheme. Forward-declaring `QUrl` is enough in this header.

Other code has to follow. `JobRoads` needs the new signatures, plus a way to remember which refreshes it stopped itself so it stays quiet for those. `Account::updateCache` and `Account::downloadFromURL` need matching signatures, and every caller of the old string outcome needs a look. Tests should check that a cancelled login sheet reports Cancelled, that `cancelRefresh` never calls `done`, and that the final address reaches the download callback.